In the data conversion window, the data-format drop-down is too narrow for its longest format name, so the name is cut off. The description beside it is also cut off, because it sits on one fixed-width line. Users cannot read which format they are choosing or what it means. Both should be fully readable, and everything should stay inside the frame, above the file-name row.

Right now frmDataConv places ConvDicLst at a fixed 2175 twips wide and DicDesc at a fixed 3600 left, 4695 wide and one 255-twip line. With the fonts used here, neither the longest entry in kConvFormatNames nor the longest description fits those sizes. I could hard-code new widths, but that breaks again as soon as the font changes. Instead I measure each name with ConvDicLst.textWidth. The list becomes the larger of 2175 and the widest name plus a fixed allowance for the combo's frame, margins and arrow, so it never shrinks below its drawn size. DicDesc then starts 105 twips to the right of the list, runs to 120 twips short of the frame's 8415 width, and turns on word wrap. Its top moves to 330 and its height to 510, room for about two lines. That still ends just above the file-name row at 870.

The edge case is a name so long that the description gets squeezed. With the current names it keeps a reasonable width, but that is worth checking visually. The window test can no longer pin exact numbers. It should check the list's left, top and height, that the width is at least 2175 and at least the longest name's textWidth plus some chrome. It should also check that DicDesc starts right of the list, stays within Frame2's width and ends above 870. The progress-step change in the header and its tests is separate and does not touch this layout.